Tests that drop privileges to user 65534 depend only on running as root. When the built program sits somewhere that user cannot reach, the child fails to start and the tests break for the wrong reason. These tests should run whenever the program can be run as that user, and be skipped with a clear reason otherwise.

Today `CanDropPrivileges` in this header only checks `geteuid() == 0`, and callers skip on that alone. `RunOptions::as_nobody` then forks and execs the program at its build path as user and group 65534. Being root is not enough, though. If any directory on the way to the binary is closed to that user, the exec fails, and the test reports a failure about permissions that has nothing to do with what it checks. The tmux form test has the same problem through its `setpriv` prefix.

I plan to drop `CanDropPrivileges` and let the child-process code run a copy of the program that the unprivileged user can reach. It falls back to the original path if no copy can be made. A shared skip check replaces the bare root test in each caller, and the form options take a program path so that test can use the copy too. I will update the comment on `as_nobody` to point at the copy. Tests should pin down that the locked-script and closed-directory messages still appear when running as nobody.